The struct that describes each scriptable method is called `method_spec`, and locals holding it are called `spec`. What it holds is a signature: the interface name, the method name, the count of string arguments and the kind of result. The type and its uses should be renamed to say that, so the request parsing and session dispatch code reads clearly. Behaviour must not change.

The header declares `method_spec` with `interface_name`, `name`, `string_args` and `result`, along with `method_table()` and `find_method()`, which return that type. Two places look a method up and check the argument count: `parse_request`, when an interface name is given, and `session::call`. `session::call` also branches on `string_args == 1` to choose the single-argument methods. Each names its local `spec`. I will rename the struct to `method_signature` and the locals to `sig` everywhere together: the header declaration, the table's element type, the return types of `method_table` and `find_method`, the loop variable in `find_method`, and the two call sites. Leaving some uses on the old name would stop the build, so all of them change at once. A typedef alias would let old and new names live side by side, but that keeps the vague name around, and there are few enough uses to rename outright.

Error texts such as "no method … in …" and "… takes N arguments" stay as they are, and so do the counts in the table. Any other file that names `method_spec` probably needs a search. The existing request tests should still pass unchanged. No new test is needed beyond a build and a run of those tests.